Some options in the main window are really a choice of one among two: AMC or XML catalogue, automatic or manual allocation, only images or all files. Today they show as independent check boxes, so nothing keeps one choice exclusive, and a screen reader reads them as separate boxes rather than as alternatives. They should act and read as exclusive pairs. Separately, a long scan, verify or export should send a desktop notice when it finishes, so that the user can work elsewhere while it runs.

The header keeps the option widgets as QCheckBox* in boxWidgets, and boxWidget() returns QCheckBox*. Turning the three pairs (CbNouveauCataAMC/CbNouveauCataXML, CbAlloAuto/CbAlloManu, CbfichiersImages/CbToutFichier) into radio buttons in the form would break those types. Because the remaining options stay check boxes, I widen the array and the accessor to QAbstractButton*, the common base. The constructor's findChild, the toggled connections in bindRules and syncBox then go through QAbstractButton, which has setChecked, setEnabled and toggled. Each pair gets its own QButtonGroup owned by the window so that the two buttons exclude each other. options.ini still stores a 1 or a 0 per button, so the settings format does not change. The QCheckBox forward declaration becomes QAbstractButton. The test helper that clicks near the indicator has to treat radio buttons like check boxes. The control-table test should mark the paired buttons with a Radio flag so that it checks the widget type and the default checked one.

For the notice I hold an optional LongTaskNotice member, runNotice. A scan starts in lockForRun and ends in unlockAfterRun, in different calls, so a local cannot span the run. unlockAfterRun reports "Scan terminé" with the scanned folder, then resets the member. It guards with if (runNotice) in case unlock runs without a matching lock. Verify and export can use a local notice, because each runs inside one call.